Converting a recording straight to a TZX writes the damaged blocks as read but says nothing and exits as if all were well. It should name each damaged block on standard error and exit with status 2, as conversion to a file of blocks does.

Right now ConvertRecordingToTzx opens the image, writes its bytes with WriteOutFile and returns ExitDone whenever the write succeeds. A block with a bad checksum goes into the TZX silently. ConvertImageFile already builds " written damaged: " lines from ConvertImage's damaged rows, along with the note, and reports them by row number. I'll split that into two pieces, one that builds the damaged lines and one that reports rows. Both paths can then use them and the wording can't drift apart.

For the recording, I'll still write the image's own bytes. Then I'll run ConvertImage over image->IndexAll() with the SpectrumTap layout only to find the damaged rows. I won't report leftOut from that run, because the TZX keeps every block, stretches included, so "left out" would be false. IndexAll probably needs the image to be non-const. When damaged is non-empty the exit should be ExitCorrupt. A test should run both out.tap and out.tzx, and expect status 2, the damaged line with its least-certain-bits note, and no "left out" line.